The category cards on the overview can be opened only with the mouse. Tab never stops on them, nothing shows which card would react, and no key opens one. Keyboard users, and anyone relying on assistive tools, therefore cannot get into a category from the overview. I want each card to be reachable with Tab and to show the same focus ring that other controls now use. Return, Enter or Space on a focused card should open it the way a click does, and the card should announce its category's name.

Right now `CategoryCard` sets a pointing-hand cursor and hover tracking. It emits `clicked()` only in response to the mouse. It keeps the default focus policy, so Tab skips it. Its `paintEvent` draws the card and its hover outline but never a focus indication. It has no accessible name either. I'll set `Qt::TabFocus` rather than `StrongFocus` so that clicking a card doesn't leave a ring behind on it. I'll use `rawValue(category)` as the accessible name. The ring comes from the shared `FocusRing::paintFor`, drawn last in `paintEvent` over `CardStyle::cardRect(rect())` with `CardStyle::kCornerRadius`. That way it follows the card's rounded outline and looks like the ring on `TintedButton` and the output areas. I won't hand-roll another outline like the one `TintedButton` used to draw.

For the keys, I'll override `keyPressEvent` to accept Return, Enter and Space when no modifier other than the keypad one is held. An auto-repeated press should not emit `clicked()` again, because holding the key must not open the category over and over. The event is still accepted, so it doesn't bubble up to a parent or dialog. Any other key goes to `QWidget::keyPressEvent`.

Tests should check three things. Tab reaches a card. Each of the three keys emits `clicked()` exactly once. A modified key or an auto-repeat emits nothing more. It's probably also worth checking that the ring is painted only while the card has the keyboard focus.